The reception test harness and the benchmark program each build a headless reception window by hand. Each writes its own kelmo.ini and the executable's Kelmo.ini in windows-1251, points the system-scope settings at the start folder, fills in ShellPaths, and creates the data module and forms in the same order. The two copies have already drifted apart in details, and any change to how the program starts has to be made twice. The wanted outcome is one shared way to bring up a headless reception on a given start folder and registry database, with extra option lines passed through. Both callers should then behave exactly as they do today.

Today the ReceptionHarness constructor resets run state and does several setup steps itself. It points QSettings' system-scope IniFormat path at a "machine" folder under the start directory. It writes kelmo.ini with an [Options] section holding IBDBase, an optional CSbase and optional caller lines, all encoded as windows-1251 with CRLF endings. It creates exe/Kelmo.ini naming the template folder through ExcelPath. It then builds ShellPaths, creates TDM under a counter-based name with the "tester" user, creates TfmKelmo, TfmUnCorr and TfmPrgs, wires the dialogs, calls FormCreate and installs reception. The benchmark's Program constructor does nearly the same thing. It differs in small ways: it creates the start folder first, writes through a WriteFile helper that throws on failure where the harness ignores write errors, and names its instances "bench" plus a counter, with the "bench" user.

I want one helper, StartHeadlessReception, that takes the start folder, the database, a block of extra option text, the data module name and the user name, and returns the forms. I could have kept the harness's signature of central plus options and passed both in. But CSbase is just one more option line, so the harness can build that text itself and the helper stays generic. The benchmark passes an empty string. The harness's own parameter becomes optionLines, which keeps it apart from the option text it now assembles and sends to the helper. I put the helper in a shared header that both callers include. It probably lives in the test namespace, since the benchmark calls it as test::StartHeadlessReception.

There are edge cases. The helper has to create the start folder, because the benchmark relied on that while the harness used a temporary dir that already existed. The options text ends with CRLF per line, so the helper should append it after the IBDBase line without adding another separator. Encoding has to stay windows-1251, or database paths with Cyrillic characters would no longer read back the same. Whether to throw on a failed write, as the benchmark did, is a choice the helper now makes for both callers. Failing loudly seems better than the harness's silent path. The instance names must stay distinct per call, which the counters in each caller still ensure.

Once this is done, the benchmark no longer needs QCoreApplication, QFile, QSettings, QStringEncoder or its WriteFile helper, and the harness drops QSettings and QStringEncoder. The existing reception tests, including the fund case with "Who_Detail=2" and a separate central segment, should pass unchanged. That shows the INI content and the startup order are the same as before.